Two test files each carry their own near-identical copy of a helper that launches the kavrik program and captures its exit status, stdout and stderr. The copies have already drifted: one accepts a stdin file, the other does not, and their temp-file prefixes differ. Tests that run kavrik should share a single helper, so fixes and features land once.

In this file, RunKavrik builds a command from KAVRIK_PROGRAM plus the arguments, sends stderr to a temp file named from "kavrik-wide-err-" and the pid, and reads stdout through popen. It then reads the error file back and removes it, and returns WEXITSTATUS, or -1 when the child did not exit normally. The receiver-program tests hold a nearly identical copy. Theirs uses a "kavrik-err-" prefix and takes an optional stdinFile that appends a "<" redirect. I want one shared version, declared in a header I'll call run_kavrik.h and included by both test files. Both local definitions go away.

The shared signature has to be the richer one, with stdinFile defaulted to empty, so that calls here with three arguments still compile. The temp-file name needs to stay unique per process. The shared build target probably needs updating so that both test executables get KAVRIK_PROGRAM and the new source, and that still needs a look. After the move this file may no longer need some of its includes, such as the one for WIFEXITED. I'll keep them unless the compiler complains. The existing process tests are the check: they should pass unchanged, which shows the output captured and the exit codes match.